The .xls reader is checked only against files our own writer produces and a few fixtures, so it is unclear whether it reads what other spreadsheet programs write. Those files use records we never emit: LABEL, RSTRING, MULRK, BOOLERR, every kind of cached formula result, a STRING split across a CONTINUE, custom PALETTE colours, more than four fonts, chart sheets, charts embedded in a worksheet, and COLINFO ranges that run to column 256. Such files must read with the right values, formats and active sheet, and agree with what xlrd reports.

Today the read tests take bytes from our writer or from the Gnumeric and LibreOffice fixtures. Our writer emits only a narrow set of records, so the reader's handling of the other BIFF8 cell and format records is barely exercised. Those records are probably read today through paths that drift from the specification, or not read at all. I don't want to rely on finding a third-party file that happens to contain every case. Instead I'll assemble a Workbook stream by hand, record by record, wrap it with ole2::WrapWorkbookStream, and read it back through ReadWorkbookFromMemory.

For that I need a small StreamBuilder over biff::ByteWriter. It has to report its position so each BOUNDSHEET's stream offset can be patched just before the sheet's BOF is placed. It also needs little helpers for le16/le32, f64, BOF bodies, cell headers, one-byte and UTF-16 XLUnicodeStrings, FONT and XF bodies. Writing the bytes by hand, rather than bending our writer to emit them, keeps the fixture independent of the code under test.

The formatting cases to pin down are the quirks that are easy to get wrong. Font index 4 is never stored, so the fifth FONT record must be reached as 5 and the sixth as 6. A PALETTE redefines slots 10 and 12, so the font colour must come out as 0x123456 and the solid fill as 0xABCDEF, not the default colours. The XFs carry a thin left border, a double top border, centred and wrapped text with top alignment, and a MULRK whose middle value uses a different XF than its neighbours. The test must show each cell keeps its own XF. COLINFO from column 3 to 256 must be clipped to the 256 columns that exist, which gives 253 widths of 16.0. A ROW height of 600 twips should read as 30.0.

For values, MULRK should decode an integer RK, a raw IEEE RK (2.5) and a scaled integer RK (12.34). BOOLERR covers both an error (#DIV/0!) and a boolean. Four FORMULA records cover each cached-result kind: boolean TRUE, the error #N/A, an empty string that yields no cell, and a string result taken from the following STRING record. That STRING begins with one-byte characters and finishes in a CONTINUE whose leading option byte switches to UTF-16. This is the classic split-string case, and the value must join into "abcdefghij". The SST also holds a UTF-16 string, and LABEL holds both encodings, including an embedded newline.

For sheet structure, the BOUNDSHEETs are a worksheet, a chart sheet and another worksheet. The chart sheet has no cells, so the reader should drop it and leave two sheets. WINDOW1's active tab counts the chart sheet, so tab 2 must map to index 1 once the chart sheet is gone. Inside the first worksheet, a BOF of type 0x20 starts an embedded chart. Its LABEL at (9,9) must not become a cell, and its EOF must not end the worksheet: the NUMBER after it must still land in A7. If the reader currently ends the sheet at the first EOF, this is where it breaks.

The test compares DumpWorkbook against a literal expected listing, so every value is nailed down. It also writes the bytes to a temporary file and checks that XlrdDump with formats matches our formatted dump. That confirms the hand-built stream is valid BIFF8 and that we read the same content xlrd does. Any reader fixes these cases need go in alongside, and I'll register the new slot in the class.